When a device moves a folder into another folder while it is offline, and meanwhile another party renames that same folder by case only, the folder's files can end up in two places after sync. They should exist in exactly one place, wherever the service keeps the renamed folder.

The scenario is a simulation in this recorded-test suite. Device W creates "my folder" with a 3000-byte file x, creates R, and everything quiesces. Then B is killed and, while off, moves "my folder" to "R/my folder", while W renames the folder by case to "My folder". When B comes back, its offline move has to reconcile against a path the service now spells differently. The likely failure is that B's change is uploaded as new content under R while the service still has the renamed original. The file would then exist twice, which the invariant checks catch as a violation. What I want is for those files to go up as moves, so their content lives at one place only.

The fix probably belongs in how offline moves are matched to server paths, comparing case-insensitively or by identity. I still need to look at that code. The test should only pin the outcome, not the location. I'll record the exact step sequence, including the final Quiesce on kService, and assert ExpectNoViolation. Whichever spelling or parent the service keeps, there must be no duplicated content.